Several test files each build their own loopback socket address and connect by hand, duplicating the same setup. The `Accepts` check in this file repeats that code. It should use the shared test helpers so that connecting to a loopback port is written in one place.

Right now `Accepts` opens a TCP socket, fills in a `sockaddr_in` for 127.0.0.1 on the given port, connects, closes the socket, and reports whether the connect returned 0. It never checks whether `socket` itself failed. The shared testing header already has `ConnectLoopback(port, timeoutSeconds)`. That helper sets a receive time-out and returns a connected fd or -1, and it is being changed to build its address through a common `LoopbackAddress`. Another test file is dropping its private `Loopback` and turning its `Connect` into a call to `ConnectLoopback` for the same reason.

So I rewrite `Accepts` to call `ConnectLoopback(port, 1)`. It closes the fd when the result is non-negative and returns whether it is. The time-out only affects receives, which `Accepts` never does, so the value hardly matters and 1 is enough. The behaviour should stay the same: true exactly when a listener accepts the connect. I still need to check that the file includes the header defining `ConnectLoopback`. The existing tests that call `Accepts` on open and closed ports already pin this behaviour down.